During a single layout pass the table view asks its delegate for section header and footer views, but it looks the delegate up again for every section. If the delegate is swapped out or released partway through, for example from inside one of its own callbacks, the headers and footers of one pass can come from a different delegate than the rest of that pass, or can quietly go missing. One pass should consult one delegate throughout. Separately, cells returned to the reuse pool when they leave the screen should be handed over to the pool rather than copied in.

Today `layoutVisible` already holds a delegate for the pass as `dg`, a shared pointer it uses for the rest of the pass. `placeSupplementary` ignores it and calls `delegate()` again for each header and each footer. Those calls run between delegate callbacks, and any callback may change the delegate. Even without a change, this repeats the lookup for every section. So the delegate answering `viewForHeaderInSection` for section 3 may not be the one that answered earlier questions in the same pass. It may also be null, and then no view is asked for at all.

I will have `layoutVisible` pass the delegate it holds into `placeSupplementary` as a raw `TableViewDelegate*` through `dg.get()`. The raw pointer is enough because the caller's shared pointer keeps the object alive for the whole pass, and the header comment will say so. I could instead store the pass's delegate in a member. But the loop is the only caller, and an explicit argument makes the lifetime plain without adding state that could outlive the pass. The `early` view branch stays ahead of the delegate branch. A null `dg` still means no view is asked for, just as a null `delegate()` did. The `passes_.needsReload` early returns after each call stay as they are.

For reuse, `enqueue` will take the cell by value and the callers in `layoutVisible` will move their `leaving` entries into it, in both the full reset and the partial scroll path. Ownership then passes to the pool without an extra reference count round trip, and `leaving.clear()` just drops null entries. The ordering inside `enqueue` matters. The `std::find` check and `++cell->pooled_` must run before `list.push_back(std::move(cell))`, because `cell` is empty after the move. On the early returns, for example when the cell is still shown for another row, the local copy is just dropped. The cell lives on through its owner in `visible_`. The declarations in the header need the matching signatures.

A test should install a delegate that replaces itself while handing out a cell or header during a layout pass. It should check that every header and footer in that pass comes from the original delegate. A second test should scroll cells off and back on and check that each row gets its own cell back from the pool, and that `pooled_` counts stay correct.